Loading a JPEG picture currently walks the whole file twice: once to confirm that the stream runs from its start marker to its end marker, and once more to pull out the description carried in a comment segment. Both the browser port and the Windows loader make both passes over the same bytes. The two walkers also duplicate the marker-parsing logic, so they can drift apart. One pass over the file should answer both questions, whether the JPEG is complete and what description it carries, and the description rules should stay exactly as they are.

Today isCompleteJpegStream checks for the start marker and then walks the segments. It skips standalone markers and skips every length-prefixed segment. After a scan header it searches the entropy-coded data for the next real marker, and it succeeds only on reaching the end marker. Separately, readJpegDescription does its own segment walk. It stops at the picture data or the end marker and runs each 0xFE comment through descriptionInComment, returning the first hit. Callers invoke isCompleteJpeg and then jpegDescription on the same buffer, so every load parses the header twice with two slightly different copies of the marker logic.

I want the completeness walk to also report comments. I'll add an overload that takes an onComment callback. When the marker is 0xFE and no scan has started yet, I read the segment's bytes into a string and hand the callback a string_view of it instead of skipping them. A pictureData flag, set after the first 0xDA, keeps later comments from being reported, which matches the old reader stopping at picture data. A truncated or malformed comment length now fails the completeness check, just as a failed skip would. The old single-argument form stays as a thin overload with a no-op callback, so existing stream callers keep compiling.

Choosing which comment counts belongs on the description side. A small DescriptionFinder functor keeps the first comment for which descriptionInComment returns a value. checkJpeg then returns both the completeness result and the description from one walk. That replaces isCompleteJpeg and jpegDescription, so this header drops its declaration, and its cstddef include is no longer needed. The browser port and the Windows loader switch to checkJpeg, and decode gets the completeness flag passed in rather than recomputing it. One behaviour to note: the old reader returned a description even from a file cut off after the header, while the new checkJpeg probably still fills it in whatever the completeness result. The callers throw on an incomplete file anyway.

Tests should pin down several things: the first describing comment wins; comments after the scan are ignored; non-JPEG bytes give an empty description; a comment whose declared length runs past the end makes the stream incomplete. The existing description tests move to checkJpeg(...).description.